The measures benchmark times E1 radial input, G graph, D directional and ER revenue, but not the slacks-based measure. SBM should be timed alongside them under vrs, crs and ndrs. Its cost should be visible too, since each unit solves more than one programme.

The benchmark builds a list of TMeasureRun entries, each a label plus the measures to run. It times each one as a whole effscope run (Pareto screening, programmes, results file, summary) on Cobb-Douglas data with 2 inputs and 2 outputs. It prints wall seconds per returns-to-scale assumption in a fixed-width table. SBM is missing from that list, so there is no figure for it. The simplest fix is one more entry carrying M::SBM. I label it "SBM (and SBM in)" so the column stays within the 22-character label width.

SBM differs from the others because it solves two programmes per unit: the non-oriented measure plus its input-oriented column. A reader comparing times needs to know this, so I extend the header comment to say it, next to the note on revenue prices. Nothing else in the loop or the output format needs to change. What I should still check is that M::SBM runs under vrs, crs and ndrs without extra inputs such as prices.